When a row's start time arrives while an earlier row is still sounding, the schedule does not start it on its second. A long item holds the next row back, and that row starts late, right after the long item ends. Otherwise the row starts wherever the heartbeat's status check happens to fall within the second. A timed row should start on its own second and cut whatever is sounding. Rows without a time of their own that lie between should be passed over. A bell that was held during manual music should then behave like any other row that is playing.

Today the only thing that moves the schedule while a sound plays is the end of that sound, plus the status check, which runs every fifth tick. Where that check lands in the second shifts whenever a tick runs long. The long-item tick test shows the outcome: a 1000-second file keeps the next row waiting, and the row starts at 9:06:40 instead of on its time. For held bells, `ringHeldRow` had grown its own workaround. After calling `StartDueItem` it looked at whether the row after the held one had a time still to come. If so, it called `PrepareNextItem(true)` so the schedule waited for that row while the held bell kept its own end. That is why the held-bell cases expect `nextRow` to be the following row and `awaitingNext` to be true.

The cause is that the scheduler tick never asks whether a later row's second has come while it is not awaiting anything. I plan to fix this in the tick itself. In `Timer1_Timer`, when `awaitingNext` is false, I will call a `takeOverByLaterRow(nowSeconds)` step before `cueNextItem`. That step points the schedule at a later row whose time is now. The existing due check then starts it in the same tick, cutting the current sound. This ties the cut to the tick, not to the heartbeat. I prefer that to widening the held-bell special case, which would only have helped the row right after a held bell.

With the cut handled generally, the branch in `ringHeldRow` is no longer needed. It can simply call `followScheduleInGrid()`, like any row that starts. The held bell then becomes the current row. After the music ends, `nextRow` stays at the held row (2, or 1 in the "row 1 held" case), and `awaitingNext` is false while it sounds. The bell is ended by its row's duration, not the file's length, as an ordinary row is. The case where the bell came due more than 600 s ago does not ring. It keeps `nextRow` 3 and `awaitingNext` true, so `awaitingNext` should equal `!rings`.

Edge cases to watch: rows without a start time between the sounding row and the due one must be skipped, not started. The take-over must work whether the status check falls at .0 or .300 of a half second. It must also not fire while the schedule is already awaiting a row, which is why it is guarded by `!awaitingNext`. The loop and paused-music tests in this file should keep passing, and they still need a check after the change.

Tests: I will update the held-bell expectations as described above. I will rename the long-item tick test so it expects the bell at 9:05:00, playing, with `itemStart` on that second. I will add a SchedulerTick case in which the row after the long one starts on time, and a case in which a row after a timeless row cuts at 8:00:12. Each case runs under both heartbeat offsets. Those new tests need `StartLog` and `stepWithHeartbeatAt`. I will move both out of this file into the shared scheduler fixture, typed on `SchedulerFixture`, with `<string>` included there.